Writing the change grid of a new study should not depend on the "add change" dialog. Today the study-writing code has to include and call into that form just to store a Changement row. The grid-writing logic belongs with the rest of the change-grid code, and both callers should behave exactly as before.

Right now the study-writing code calls the static `TfrmAjoutChangement::ecritGrilleChangement`. That routine lives on the dialog, yet it is pure data work:
- it posts any pending edit and appends a row to `dmdDatas().tblChangement`;
- it initialises a work grid;
- with a model, it lays the grid out through `Changement::layOutWithModel` and keeps its return as the counter;
- without a model, it uses `Changement::layOutWithoutModel` and takes the highest function key as the counter;
- it then sets `CH_NOM`, `CH_CARACTERISATION`, `CH_NB_FONCTION` and `CH_TABLEAU`, and cancels on any failure.

I move it into the `Changement` namespace as a free function, beside the layout helpers it already calls. The dialog's `ecrit` then uses that function as its default writer, and this file includes the change-grid header instead of the form header.

Dropping `frmAjoutChangement.h` may lose declarations this file got through it. I include `TriCroiseChart.h` directly, probably for that reason, and the other includes still need a check.

The body must stay the same. A test should write a grid with and without a model and check the four fields, including a counter equal to the largest function key when there is no model. It should also confirm that a failed write leaves no posted row.